Rich-text bodies still have shapes whose import or layout time grows much faster than their size, and the bounds miss them. Many style sheets in a body with many elements, thousands of distinct links, and a table whose first row is wide but whose other rows are narrow all slip through. Long numbered lists are split every 64 items, and the later parts show the wrong numbers because the toolkit restarts them. We want every such shape kept within budget and moderately long lists left whole. Where a list must be split, its numbering should still read right, and an editor must not save the altered structure over the user's body.

Today the sanitizer splits any list longer than MAX_LIST_ITEMS, which is 64, into several lists. Each later part is meant to continue the numbering through `start`. But the toolkit ignores `start`, so every later part counts from 1 again, and that is wrong output. Even when nothing goes wrong, the split changes the document's structure, and an editor that saves the body writes back many small lists where the user had one. The cost driver is real: the toolkit marks every item for layout again as each one is added, so import grows with the square of the item count. By the comment's figures that is about 13 ns times the square, or 0.2 s for 4 000 items. So some bound has to stay.

I'll make the bound cumulative instead of per list. A list stays whole while it has at most MAX_LIST_ITEMS items, raised to 1024, and while the sum of the squares of the lists kept whole stays within MAX_LIST_COST. Any other list is written as parts of LIST_PART_ITEMS, which stays at 64. Since `start` does nothing, the items after the first part show their numbers as text. The other path would be to keep relying on `start` or on some format property, but the toolkit doesn't honour it, so text is the only numbering that survives. That text is not a list, though, and saving it would be destructive. So I need a way to ask, after `load`, whether the structure was rewritten. keepsStructure does that, and an editor that gets false opens the body read-only with restructuredNotEditableText() as the reason. applyForEditing must also report `whole` as false when lists were split, so its doc comment needs that case.

Tables have a second gap. TableCost charges 128 per cell, multiplied by colspan and rowspan. The toolkit lays out a grid instead: as many rows as are written or as spans reach, each as wide as the widest row. One row of 100 cells followed by 300 one-cell rows is about 30 000 grid cells, yet cell counting sees only about 400. I'll charge each table for its grid cells, counted by an HtmlTableGrid helper through `tr` children directly and inside thead, tbody and tfoot. The count is capped so a huge table isn't walked past the point where it already exceeds the budget. The MAX_TABLE_COST comment needs to describe the grid.

Style sheets and links need their own budgets. The toolkit matches every element against every selector, at about 0.2 µs a pair, so a body with a style sheet before every paragraph grows as the square. MAX_STYLE_COST bounds selectors times elements, and the rules past it are dropped. Each link costs import about 10 µs, mostly in the heap, so past MAX_HYPERLINKS a link keeps its text and loses its href. BoundAttributes will take a link counter alongside the anchor counter. The header comment at the top should mention all three of these counts.

Edge cases I need to handle: lists at exactly 1024 items stacked one after another, where the cumulative cost, not the length, forces the split. Numbered lists of every style, so the text numbering matches the list style. Links left open, each to its own target, so they don't merge into one format. Tables whose spans reach past the written rows.

For tests, I want the growth checks to measure distinct links, empty anchors, and the sum of squares for lists longer than a part, plus a pre-scan estimate of style cost. There should be rows for one style sheet per paragraph, a wide first row followed by narrow rows, and open links, each still showing its first and last words. keepsStructure should be true for ordinary bodies and false after a split. The fuzzer should generate these shapes at sizes that multiply.